The answer-shape learning done on connect gives up on a shape too easily. A single stray byte before an answer, or an answer whose tail arrives after the short settle wait, spoils the one round of board-ID reads or memory-pointer writes. The host then runs with no learned shape even when the board's answers do have one. Against a noisy or slow board, learning should hold up: it should tolerate an occasional spoiled exchange and still find the shape. It should fail only when an exchange itself fails. This matters because everything after connect relies on the learned shape.

Today learnAnswerShape makes one attempt. It sends two reads of the board ID through probe, and each probe waits kShapeSettleMs, currently 20, for the rest of a split answer. It hands both answers to learnReadShape. If that yields a learned shape, it does two writes of the memory pointer with the two kProbeValues and passes them to learnWriteShape. Whatever comes out, learned or not, becomes `shape`. So one bad exchange decides the outcome. A stray byte in front of either read makes the two answers disagree. A tail that arrives after the 20 ms wait leaves one answer short. Either way the read shape is not learned, or the write shape does not get shaped.

I want retries, and I want them for each half separately. The read half should keep trying until learnReadShape reports learned. The write half should run only once reads have a shape, and keep trying until writesShaped is set. Retrying the whole procedure as one unit would throw away a good read shape because of one bad write round. It would also double the traffic. So I split the body into probeReadShape and probeWriteShape. Each does one round of two probes and returns false only when an exchange fails. learnAnswerShape then loops each one up to kShapeRounds, which is 3. A failed exchange still returns false at once, as before. A board that truly has no shape still ends with an unlearned shape after three rounds, so the result for it does not change; it only costs a few more probes. kProbeCapacity moves to file scope because both helpers need it.

The settle wait goes up to 50 ms. That lowers the chance that a tail split past the wait spoils a round at all, and the rounds cover what still slips through. I don't want the wait much longer, because every probe that gets no more than the expected bytes pays for it, and there are now up to twelve such probes.

There are edge cases. probeWriteShape reads learned->registerAnswerBytes, so it must never run before the read shape is learned; the loop condition guarantees this. learnWriteShape takes the AnswerShape by reference and updates it, so a later round works on the same object. I need to check that a failed write round leaves it in a state a retry can overwrite cleanly. I also need to check that each round of reads replaces the whole value and does not merge with earlier rounds. Because `shape` is reset at the start and assigned only at the end, a mid-way exchange failure still leaves it empty.

For tests, the hostile board emulator gains stray bytes before an answer and a late tail after the answer proper. Its split now reports how many stray bytes it put in. The wire-level test reads exactly the byte count the emulator logs instead of relying on a quiet period. A host-level test should drive learning against such a board and pin two things: a shape is still learned despite occasional strays or late tails, and an exchange failure during learning still fails the connect.